When the supported roms list is refused, the audit error only says the list can't be found or is too big. It never says which fault it was. The warning about a missing or non-directory Zelvora folder exists only in the command-line tool, so the GUI shows neither. Both front ends should report the exact fault and the directory warning the same way.

Right now runRomAudit and runVideoAudit return an empty optional when the roms list is unusable, and the reason gets lost along the way. The caller can only print a generic "can't find or too big" message. The command-line run() also works out the Zelvora directory warning inline, using encodeFileName, stat and lstat, so the GUI delegate has nothing it can reuse. The reader apparently can already record a RomsListFault, so what's missing is a way to carry it up to the caller. I'll add an optional RomsListFault out-pointer to both audit functions. It defaults to nullptr so existing callers keep compiling. It is written only when the names are absent. I'll also move the directory check into this header as zelvoraDirWarning, which returns the warning text or nothing.

An out-pointer fits the existing optional-returning API better than changing the return type to a variant or expected, which would ripple through every caller. The warning stays a warning and not an error: the audit still runs on empty lists. The caller must read the fault only when the result is empty. For the video audit with the check box on, the list may not be needed at all, so the fault is meaningful only when the audit is refused. Tests should pin down the warning text for a missing path and for a non-directory path, check that a real directory gives no warning, and confirm that each refusal reports the matching fault.